Writing a split archive where an earlier split set of the same name already lies breaks things. Each new volume overwrites the old one of the same number as soon as it is created, so a job that fails or is cancelled part-way leaves neither set whole. When the new set has fewer volumes, the old set's higher volumes stay beside it and are taken for parts of the new one. The new set should replace the old one only once it is fully written, and no volumes of the old set should remain afterwards.

Today `CreateVolume` asks for a blank volume, checks free space and opens the volume name directly with `fmCreate`. For a split set, that name is the same file an earlier set used for that disk number. The old volume is truncated as soon as the new one is opened with `fmCreate`. `finishVolumes` names the last volume and reads the set back, but nothing looks at what the old set left behind. A previous set with more disks keeps its extra numbered files. When the archive is opened again, the naming probe in `openExisting` checks the volume before the last and volume 0. It can then settle on a naming that mixes old and new files.

I want split volumes to be written under temporary names in the same directory as their final names. A temp file beside the target means the final rename probably stays on one filesystem. `CreateVolume` keeps returning the path it actually opened through `path`, and `volumeFileName_` follows that path so reopening works on the written file. It also has to report the intended name, so the signature gains a `finalPath` out-parameter. The volume writer then has to rename every temp file to its final name when `Finish` succeeds and remove them on failure. That side still needs a look, together with the `TZAVolumeSource` interface the override comes from. Spanned volumes on removable media keep being written under their real names, because each disk is a fresh medium and has its labelling step. If the temp file cannot be made, or cannot be opened, I fail with the create error under the final name and unlink any temp file already made.

After `Finish`, and before the last volume is reopened, the leftover volumes must go. I walk volume numbers from 0 upward and compute each volume's own name. I check every case form of that name, since an old set may differ only in case. Below `lastDisk`, the exact own name belongs to the new set and is kept, and only its other case forms are removed. From `lastDisk` on, every existing form is stale and is removed. I stop at the first number at or past `lastDisk` where nothing was found. The cleanup is skipped unless the mode is splitting, and also for self-extracting naming, where volume 0 is the stub and the last volume's name differs.

`openExisting` has grown too long to change safely. I am splitting it into four parts: the honest end-record search, the self-extracting split probe, the naming probe, and the reading of a volume set's directory. Their behaviour stays the same. The naming probe still toggles `SpanningOptions.AdvancedNaming`, tries again, and restores the flag when neither form exists. Early returns make that toggle-and-restore easier to read. While touching these calls I am replacing the bare error numbers with the `ZAError` names: open, create, volume unavailable, directory unreadable, write failed, and Zip64 disabled for a member.

One edge case is an old set that has a gap in its numbering. The walk stops at the first missing number past `lastDisk`, so volumes beyond a gap survive. That is acceptable, because the opening probe would not reach them either. Another edge case is a file name without a directory part, which needs "." as the temp directory.

Tests should write a two-volume split set over an existing four-volume set of the same name. Afterwards only the new volumes should exist, and the set should reopen and list correctly. Old volumes that differ only in letter case should be removed too. A job cancelled mid-set should leave the earlier set byte-identical with no temp files behind, provided the writer's cleanup does what I expect. Reopening existing split and self-extracting split sets should behave as before the split of `openExisting`.